The VST 2 wrapper now rewrites the effect's channel counts everywhere. A new effect starts at 8 -> 2, and after each accepted speaker arrangement the counts change to whatever the host asked for. That fixes Ardour, which never negotiates and takes numInputs/numOutputs as the plug-in's I/O, so it grew stereo tracks to eight outputs. Other hosts read those counts as maxima and negotiate within them, and shrinking the counts there can restrict them. The rewriting should happen only in Ardour. Every other host should see the framework's 8 -> 8, whatever arrangement it sets.

Right now the wrapper's VSTPluginMain calls startAsSurroundToEars on every new effect. Its effSetSpeakerArrangement handler copies numChannels into effect->numInputs and numOutputs whenever the JUCE dispatcher accepts. The current entry test pins exactly that: it expects 8 -> 2 at start, and after each accepted arrangement it expects the counts that arrangement set. It also expects the rejected 3 -> 3 to leave the previous counts alone. That behaviour is only correct for Ardour. Hosts that negotiate use the effect's counts as the widest layout on offer, so a count shrunk to 2 -> 2 would hide the 6 and 8 configurations from them.

The fix is to decide once per effect whether the host is Ardour, store the answer in the row, and apply both the 8 -> 2 start and the arrangement-following counts only when it is set. I can't ask the host through the VST 2 dispatcher whether it negotiates, so I identify it by the running executable. Ardour's session, Lua tool and scanner all run from a folder named ardour*, so the check is a lowercased /proc/self/exe containing "/ardour". The check has to fail closed: if readlink fails, the host is treated as not Ardour and the framework counts stay.

The entry test runs outside Ardour, so it should now show the other side of this. The counts stay at 8 -> 8 for every case, accepted or not, and arrange still returns the right accept or reject result. I'll add a { 6, 2 } case, since an accepted arrangement that differs from 8 -> 8 is the clearest proof that nothing is rewritten. A short comment in the test will note that the Ardour host test covers the 8 -> 2 behaviour, and I'll trim the file's header so it no longer claims to cover a non-negotiating host. Other tests that assumed stereo counts, probably the hosted-plugin round trip, need a check so they set a 2 -> 2 layout explicitly.